The table editor has two gaps. First, if I type into a row and press Close without leaving the row, the edit should not be written or lost without a word. Close should ask whether to save: Yes writes the row, No drops it, and either way the table closes. Second, pointing the editor at another installation's folder fails when that installation uses its own table password. I should be asked for that password as hidden input and the folder's tables should then open. If I cancel, the editor should stay on the working directory's tables.

I can't tell from the tests alone exactly what the editor does today when Close is pressed with a grid row still in edit. The wanted behaviour is clear, though. There must be exactly one question, and its text must contain "not saved". Then EditTable must be inactive. RvWarehouse must hold the typed description only when the answer was Yes. I plan to run both answers in one test, looping over save false and true, on a second row "0002" added beforehand. Each pass uses a fresh TfmEditTable and a cleared dialogs script, so the two passes can't leak into each other. The row is changed through the grid model's setData, which is how a typed-but-unposted edit looks to the form.

The remote-folder problem matches the one the upgrade window also has. A folder made by another installation whose Connection was keyed with a different password won't open with this installation's key. The scripted dialogs can now record a passwordBox prompt as secret, so I can check that the editor asks through that kind of prompt. I expect the editor to try this installation's key first and to ask only when that fails, which is what the upgrade test words as "This installation's table password does not open". Asking up front every time would bother people whose folders share the key.

There are two edge cases for the remote switch. If the password prompt is cancelled, rbLocal must end up checked again. Choosing RvWarehouse must then show the working directory's single row, not an empty grid or a half-opened remote. If the right password is given, no message may appear and the remote table's two rows must show. I'll build the remote folder inside the test with db::Connection, setKey("OLD42") and createMissingTables, so the fixture needs nothing new beyond QDir and the tmp path.

Other parts move with this. The dialogs layer needs the secret password prompt and a default button on confirmations; destructive questions elsewhere default to No. The upgrade window gains the same key-retry path. I should check whether the editor's Close question is meant to be an ordinary confirm, since the test scripts it with answerConfirm. A test file also needs the QPushButton include, because bbClose is clicked directly.

So the tests should pin down four things. Close asks exactly once, names the unsaved state, and always deactivates the table. The saved-or-dropped result is visible in the stored rows. The remote password is requested as secret input only after this installation's key fails. Cancelling leaves local tables and the local radio button, while the right password opens the remote data without any message.